The benchmark that times the recount and the preview's repaint of 2000 characters paints the whole scaled picture into the target image. The window only paints what its scroll area shows, which is the first three boxes. The benchmark should measure that clipped repaint so its numbers match what a user actually waits for at each key.

Today BM_RecountAndRepaintThePreviewOf2000Characters builds the picture from an 8x10 sheet, keeps a target of twice the image's size, scales the painter by 2 and draws the whole image. The real window sits in a scroll area that clips the paint to the visible part, so the benchmark overstates the cost with a long text. I want the painter clipped to the full target width and to the bottom of the third band, doubled for the scale. The picture already carries bandBottoms, so I read that rather than guessing a height. Resizing the target smaller would change the allocation being measured, so I only clip.

With fewer than three bands I take the last one by using min of the size and 3. That still assumes at least one band, which probably always holds for 2000 characters but is worth checking. I need <algorithm> for std::min. The clip is set before painter.scale, so it is in target pixels, which is why the band bottom is multiplied by 2.